Two comments in this file leave readers guessing. The note on kUnboundImage restates the magic number 197 instead of saying what the image is for. The column-0 width calculation adds an unexplained 4 to the checkbox width. Make both comments explain intent so future edits stay correct.

The comment above kUnboundImage says the images come "in the order the window loads them" and that "197 belongs to no control". The constant already says 197, so repeating it adds nothing. What the reader needs is the meaning: the image goes through the same loading as the button images but is shown by no control. I'm rewording it to say that, and the value stays 197.

In ColumnWidth, the first column's minimum width with checkboxes on is the right edge of SongRowDelegate::CheckBoxRect for a 100×23 cell, plus 1, plus 4. Without checkboxes it is 2. Then the width of "999999" and kTextInsets are added. The 4 is the gap between the box and the start of the text, and I'm adding a one-line comment saying so. This is comments only. The widths and the loaded images do not change, so there is no behaviour for a test to check.